A stop request has no effect while the gradient upscaler is running. The job keeps going until the whole enlargement finishes. This is bad in the resampler's set-up stages, which enlarge the colour differences, the anisotropy map and the luma initial estimate. On large pictures each of these can take a long time, and a user who presses stop just waits. The grey and colour gradient upscaling routines, on planes and on images, should notice a stop request while they work and abandon the job promptly. Existing callers that never stop must behave exactly as they do today.

The gradient upscaler has two paths and GradientUpscaleCore picks between them. GradientUpscaleCoreReference does the half-sample upsample and then, for each round of the stencil, runs DiagonalPass and AxisPass serially with a copy back from the work planes after each one. GradientUpscaleCoreFast upsamples each plane and then runs the diagonal and axis spans across rows through ParallelFor. Neither path takes a stop signal. So a resample that is in "UV resampling" or building the suppression map cannot be interrupted until the upscale returns. The header probably needs to include the progress header so that StopFlag and ThrowIfStopped are visible there.

I want to thread a `const StopFlag*` through every layer. That means the four public entry points, GradientUpscaleCore, both core variants and the two pass templates. In the header it defaults to nullptr, so existing callers compile unchanged and never stop. Inside, I call ThrowIfStopped(stop) at row granularity. That covers each row of DiagonalPass (every second row from `frame`), each row of AxisPass, each row index inside the fast ParallelFor lambdas, and each plane before HalfSampleUpsample in the fast path. The header comment will say that a stop is polled before each row and throws OperationStopped, leaving the destination incomplete.

I considered returning a status instead of throwing, but there is nothing to return at this stage. Resample's own comment says there is no result until the iterations start, so unwinding with an exception matches what the other stages already do. One poll per row is cheap next to the per-pixel stencil work. Polling per pixel would clutter the SIMD span calls, and polling only per round would leave whole passes uninterruptible.

Throwing from inside the ParallelFor lambdas depends on ParallelFor carrying an exception from a worker back to the caller. That still needs a look, as does the same question for ForRange in GradientUpscaleColor, where I also poll per row of the gather loop. If a worker throws, the other chunks may still run to completion, but they poll too and will throw soon after. The reference path has no ParallelFor in these loops, so it throws directly. Either way dst may be partly written: HalfSampleUpsample has run on some planes, or a round copied back halfway. The documented contract is that the destination is then incomplete. Callers that own the buffer, such as EnlargeColourPlanes, simply lose it as the exception unwinds.

Other code has to change with this. EnlargeColourDifferences and EnlargeColourPlanes take and forward the flag. SuppressionMap and AnisotropyMap take it too, and FractalSubstitution passes its own flag along. InitialEstimate forwards it to GradientUpscale and the other upscalers, whose own signatures need the same parameter. Resample fetches the flag from progress.SharedStopFlag(). The trailing argument on the GradientUpscalePlanes3 call inside GradientUpscaleColor just moves `f` up onto the preceding line and puts `stop` on the continuation line.

A test should pin down several things. With a null or unset flag, output must be bit-identical to today's in both the reference and fast modes. With a flag set before the call, GradientUpscalePlane, GradientUpscalePlanes3, GradientUpscale and GradientUpscaleColor must each throw OperationStopped. Setting the flag from another thread during a large upscale should make the call throw well before it would otherwise finish. The call must not return normally with a half-filled destination.